The computer's time zone sits in three loose global variables (name, whole-hour offset, offset text), and the code history is another bare global string. Any code can write them, nothing ties the three zone values together, and tests poke them one at a time. Shared state should have a clear owner: the zone read and set as one whole value, the history changed only in known ways. The settings tests should then keep working as before.

Right now read_time_zone_from writes straight into tz_name, tz_offset_hours and tz_offset_text, and falls back to 日本 with +9 when the zone is invalid. The settings tests set only tz_offset_text before calling reset_settings, so the hours and the name can disagree with the text. That is harmless only because the reset code probably reads just the text, and nothing makes it so. I am bundling the three into one value, ComputerZone. read_time_zone_from returns it instead of writing it, which also makes the zone test pure: it checks the returned struct per case and never touches the shared state. read_time_zone stores the result behind computer_zone(), and tests replace it with set_computer_zone. I could keep the globals and just add a setter, but then nothing stops stray writes, so a function-local static that only these accessors reach seems better. It also avoids questions about the order in which statics start up.

In this settings test file, each assignment to tz_offset_text becomes a set_computer_zone call with matching hours and text, for ±0 with 0, -5 with -5 and +9 with 9, and an empty name, since reset only cares about the offset. The tests should still pin down that the time difference written matches the text, for example "-5" after reset.

code_history gets the same treatment: a const accessor, plus clear_code_history and set_code_history. add_code_history and trim_code_history bind a local reference to the stored string. Other callers, such as the options dialog, the colouring and the main window's reset, still need a look so they use the accessors.